Today nothing is told when the preference store changes a domain on disk. Only the writers' own notifications go out, and those exist only for some writers. Other processes watching a domain cannot learn which keys changed. The real platform's store should announce every change it actually stores, whoever the writer is. The announcement names the domain and the changed keys, or says the whole domain may have changed. Failed writes and no-op writes must not be announced, so that listeners can trust the signal.

The store gains a change listener that fires on the writing thread once an operation has stored something. Each change carries the domain, the keys whose stored value really changed, or `all` when the domain was removed. What is missing is the wiring from the store to a notification center. In this file `buildRealPlatform` creates the `PreferenceStore` and the distributed `NotificationCenter` side by side and never connects them. I will add `announceStoredChanges`, which installs a listener that posts `kPreferencesChangedNotification` with the domain as the object. The userInfo is {"keys": [...]} normally, or {"all": true} when the change is a removal or lists more keys than `kAnnouncedKeysLimit`, so a huge key list stays out of the payload. I will call it right after both objects exist.

I am making this a free function rather than building it into the store, so the store stays free of any notification dependency. Tests over a memory platform can then opt in. The lambda captures the center by reference, so the center has to outlive the store's use, and I will note that in the header. A test should pin down three things. A stored write is announced once, naming its keys, before the writer's own notification. Repeating an identical write announces nothing. A write that hits an injected I/O failure announces nothing.